If a named pipe sits where the history file belongs, the main window hangs when it starts. Opening the history for reading waits for a writer that never comes. A folder in that place is already refused with a "Path/File access error" (75). A pipe should be treated the same way. Every attempt to read the history, at startup and when moving to the next investment record, should report error 75 and keep the window enabled. The pipe itself should stay where it is, untouched.

At present, open() in the storage layer routes Input and the read-only random mode through the generic branch. That branch builds a QIODevice mode and calls QFile::open. It refuses a directory through QFileInfo::isDir, but a FIFO passes that check, and opening one for reading blocks until a writer appears. So the history pass at startup never returns. There is already a helper, openForReading, whose contract says it raises 75 for anything that is not a plain file, FIFOs and devices included. The read modes simply don't use it yet.

I'll send Input and RandomReadOnly through openForReading instead of adding a second check inline. For the remaining modes that still reach QFile::open, I'll add a small refuseSpecialFile step before the open. It uses stat, which follows links, and raises 75 when the path exists but is not a regular file. On Windows it falls back to QFileInfo. A link to a plain file must still count as a plain file, and a missing path must not trip the check, because creation still has to work. The existing isDir check stays in place alongside it.

The test goes with the other damaged-history cases. It writes two investments, makes a fifo at the history path with mode 0600, and starts the window. Then it expects exactly one error-75 box and an enabled window. It clicks Next and expects another single 75 box and a record number of "2". Finally it checks that file 2 is not left open and, through lstat, that the path is still a FIFO. The test's error text table also needs an entry for 75.